At startup the main window does not appear until the printers have been listed. A print server that never answers therefore leaves the application hung. The window should come up promptly and be fully usable without printers. If the printer list arrives later, the document should pick it up as though it had been there from the start.

Today the TFrmMain constructor builds plPrev1 directly and applies its stored design. FormCreate then sets the style, the title and A4 portrait. The printer list is probably fetched on the user-interface thread at that point, so a silent CUPS server stalls everything. My plan is to start the listing on a worker thread early in main and let main wait at most a short time, 200 ms as a constant, before it creates the window. A list that arrives later is posted to the main thread. There it reaches FrmMain only if FrmMain and the application still exist.

To fill in the document, I rebuild it the way the window builds it. CreateDocument handles the stored settings and Loaded. SetUpDocument does what FormCreate does. Patching the live document instead would risk half-applied state. I skip the rebuild if the list is still empty, if the document already has a printer, or if pages were drawn, the preview form is open, or it is printing. Those pages stay with the document they belong to. Tests should pin down two things. Against a hung server, the window responds, Print draws on the design paper while the listing is still pending, and the server sees only one connection. A late list refills the document only when nothing has been drawn.